The resize fuzz harness only reaches the generic scaling drivers the way the public entry calls them. That means a fixed factor convention and zero source shift. The general-resize and supersample paths both accept the other factor convention (source pixels per destination pixel), and general resize also accepts a non-zero x/y source shift. None of that is fuzzed today, so bugs in those code paths go unexercised. The harness should cover them.

Right now `ResizeGeneral` is always called with 0.0, 0.0 for the shifts and 1 for the last argument. `ResizeSuperSample` is also always called with 1. So whatever the drivers do with the other convention value, or with a fractional or negative shift, never runs under the fuzzer. The comment I'm adding notes that the entry point never uses these options, which is exactly why the harness has to drive them directly.

I'll read one more byte, `opt`, after `mode`, and use its bits to pick the options. Bit 0 selects convention 0 instead of 1, but only when `which >= 2`. Bits 1 and 2 each enable a shift, only for `which == 2`. A shift consumes one further byte, mapped as (u8 − 128)/16. That gives a range from -8 to 7.9375 in steps of one sixteenth, covering negative, zero and sub-pixel offsets.

Gating by `which` keeps the other modes calling exactly as before, so their behaviour doesn't change. I'm assuming `which >= 2` covers only the general and supersample branches. That assumption needs checking against how `which` is defined earlier. Reading the shift bytes only when their bit is set keeps the input layout compact. Each driver's convention handling and its range checks need a look, to make sure both convention values and shifted ROIs are valid to pass. Otherwise the fuzzer will report false positives rather than real bugs.